When a slide show, in the window or full screen, is paused while a large slide is still being read in the background, the slide appears the moment its read ends. The picture, the name and path labels and what the copy commands would copy all change while the show is paused. A user who pauses to copy the slide in front of them can end up copying a different file. While paused, nothing on screen should change. A slide whose read ends during the pause should appear on the first tick after the show resumes. A cancelled show should never show it.

Today a tick that finds a large slide still being read hands it to `SlideLookAhead::showWhenRead` with a callback. `readEnded` runs that callback as soon as the matching read finishes. Both `WindowSlideShow::Timer1_Timer` and `FullScreenSlideShow::Timer2_Timer` return early while `isAwaiting()` is true, so a slow slide delays the show instead of being skipped. The look-ahead, though, knows nothing about pausing. `pause1_Click` and `FullScreenSlideShow::pause` stop the timer and set the show's own state, but never tell the look-ahead. When the read ends during a pause, the callback fires anyway. The image, the labels the copy commands read (Label12/Label13 in the window, Form6's Label1/Label4 in full screen) and the window title move on under a paused show. Copy to Temp then copies the new slide, not the one the user paused on.

The fix is to tell the look-ahead that the show is paused. A `setPaused` call goes into both pause handlers, and the matching call goes into both resume handlers (`play1_Click`, `Command2_Click`). When `readEnded` matches the awaited path while paused, it only records that the read is done and keeps the callback. The existing show-the-awaited-slide code moves into a private `showAwaited`, so both paths share it.

The kept slide still has to come out. If I only kept `isAwaiting()` in the tick handlers, a slide read during the pause would block every later tick, because no read event would arrive to release it. So the tick check becomes `awaitedSlideTakesTick()`. It returns false when nothing is awaited. Otherwise it shows the slide if its read already ended, and in either case it returns true so the tick is used up. That way the first tick after resuming shows the awaited slide instead of advancing, and the show ends only a tick later.

I could show the slide at the moment of resuming, but then it would appear off the show's rhythm and right on top of the user's click. Dropping the callback on pause would skip the slide, which is exactly what the waiting was meant to avoid. Letting the look-ahead ask the show for its state would couple the two classes. A flag set by the show keeps them apart.

There are a few edge cases. `showWhenRead` starts a new wait, so it must clear the "read ended" mark. So must `showAwaited`. `clear()` must reset both the mark and the paused flag. A show stopped while paused probably never calls the resume handler, and the next show must not start paused. Cancelling while paused should drop the callback through `clear()`. That probably already happens on stop, but it is worth checking that both shows' cancel paths reach it. Changing speed while paused (slowest, interval 5500) must not restart the timer.

The existing window-only test of this behaviour moves into the look-ahead tests and is parameterised over both shows. It drives each show through its real controls. The test should pin down several things. A tick during the read neither advances past it nor ends the show. After pausing and letting the read finish, the copy source still names the small slide, the timer is not ticking, and Copy to Temp copies a.bmp but not b.bmp. After resuming, the source is unchanged until one tick shows the large slide, and the next tick ends the show. Cancelled while paused, the image falls back to Picture3 and the large file never shows. Playing normally, the slide appears as soon as it is read, and the file is never read on the user thread.